The support tool cannot show or work with an installation's settings file. Staff have to work around this by hand. They need config commands in the tool that read the settings the same way the client itself does, so that what the tool reports matches what the client sees.

Today `main` registers only the file-crypto and table command groups with the `ToolCommandRegistry` before dispatching the arguments. Settings are read in only one place: `internalGuidOf` in the file-crypto commands. It decrypts the Config file under `LocalDBDir` as text and masks every byte at or above 0x80 to '?'. It then parses the result with nlohmann::json and fetches `internalGUID`. That masking is fine for an ASCII GUID, but it would mangle any ANSI setting a config command wants to show. I don't want a second copy of this parsing.

So I'll add a config command group in its own header and register it after the table commands, the same way as the others. I'll also switch `internalGuidOf` to the client's `ReadGlobalConfig` and check `fInternalGUID` for emptiness. Its error message will then name `home` rather than the file path. The tool probably has to link against the client code, which I still need to check. Tests should pin down that the new commands dispatch through the registry. They should also check that a settings file without a GUID still makes `internalGuidOf` throw, and that a valid file yields the same GUID as before.